Today the icon is set only on the main picture window. The about box and the failure message box show no application icon. The desktop cannot match running windows to the program's desktop entry, so a dock shows a generic icon or an unmatched entry. Every window, including the failure box shown before normal startup, should carry the application's icon, and the running program should identify itself by the name its desktop entry uses.

Right now StartApplication sets the application name, organization and version, and then moves on to the help file and JPEG defaults. TForm_Picture's constructor sets its own window icon from a resource bitmap. That means the about box and the message box from QuarnelShowFailureBox get no icon. The failure path builds its own QApplication and never calls StartApplication, so it does not even get the names. The fix is to set the icon once, application-wide, with QApplication::setWindowIcon(ApplicationIcon()), so every top-level window inherits it. I also need QGuiApplication::setDesktopFileName so the dock can match windows to the desktop entry.

I'll split the identity part out into NameApplication, which StartApplication calls and which the failure-box path can call right after building its QApplication. This avoids duplicating the names there. The per-form setWindowIcon in TForm_Picture goes away, along with its Artwork and QtCanvas includes.

Tests should pin down that:
- the icon offers each installed size;
- the picture form, the about box and the failure box share QApplication::windowIcon()'s cacheKey;
- the desktop entry's file name, Icon and StartupWMClass agree with desktopFileName and applicationName.